The test that fills a SID table to capacity with 300-leg procedures and then reloads it for a second airport is long and checks more than its point. It asserts names, altitude text, a refused count and empty star and approach tables alongside its real claims. Yet its storage check only bounds the SID table from above, so it would not catch a reload that keeps one slot too many. I want a shorter test that states the reload's exact storage cost, so the suite stays readable and the check does not drift.

Today AFullAirportReloadedForAnotherHoldsOnlyTheOther builds kMaxSids procedures for KTST. Each has kMaxProcedureLegs legs, and the first has one extra. It appends a one-procedure airport, KTWO, writes empty stars.txt and apps.txt, and loads both in turn into set 1. Against KTST it checks the SID count, the first SID's leg count, its last leg's ident, that its legs report nothing refused, the last SID's final leg, and the "1 bad lines for KTST" status message. Against KTWO it checks the name, the leg count, the second leg's altitude text, that leg 3 and SID 2 are empty, and that the last SID has no legs. It then checks that the SID table stores at most three slots, that the legs store exactly three, and that the star, approach and transition tables store nothing.

Most of those checks repeat what other tests in this fixture probably already cover. The name and altitude text are plain parsing. The empty other tables come from the empty files. The refused count repeats what the status message says. The storage bound on SidTable is the weak spot. EXPECT_LE with 2 + 1 passes whether the table keeps two slots or three, so a stray slot left over from KTST would slip through. The reload should cost exactly what KTWO needs, and the test should say so: two slots for the table and three for the one SID's legs.

I'll keep the test's three claims: the 301st leg is refused while the 300th is kept, no KTST leg or procedure outlives the reload, and storage shrinks to fit. I'll drop the rest, not move it elsewhere, because it adds lines without guarding this behaviour. The leg lines can lose the varying transition field and the decimal coordinates. Writing "L - F<n> - - 45 -120" still yields the F300 ident the assertions read. I need to confirm the parser takes integer coordinates. The extra first leg can use the bool promoted to int in the loop bound, which reads more plainly than the ternary.

I also mean to stop writing the empty stars.txt and apps.txt. Whether that is harmless depends on how the fixture and loader treat a missing file. I need to check that LoadAirportProcedures still returns 1 when those files are absent or left from fixture setup. Otherwise the first ASSERT_EQ fails. With the star and approach checks gone, their contents no longer matter to the assertions.

The edge cases the test must still pin are the boundary leg: leg_count equals kMaxProcedureLegs, the last SID's final leg is F300, and exactly one bad line is logged for KTST. It must also cover the leftovers after reload. Leg 3 of SID 1 must have an empty fix_ident, and SID 2 must have an empty name. Then come the exact StoredSlots values, 2 for SidTable and 3 for the legs.